The web build's game loop now has a frame-rate bound, by default the display's refresh rate. In the browser, the refreshes already pace frames, so a second bound on top is not needed. It should draw every turn unless the page asks for a rate. Tests also need a way to read the yaw, so they can count the mouse messages that reached the game.

StartGame in the web shell sets fullscreen off and creates the game window, and it never touches the frame rate. The shared loop now draws a turn's last due step when a frame is due. Unless someone sets a rate, it uses kDisplayFrameRate, which falls back to 60 when the shell does not tell the display rate. In the browser, each turn already comes on a refresh, so the extra bound only risks skipped frames. If FrameRate() still equals kDisplayFrameRate when the game starts, I set it to 0, which draws the last step of every turn. An explicit rate from the page, whether from demo options or kept by maze_play_again, is left alone. That is why I check the sentinel rather than forcing 0.

For the test, I export maze_yaw, which returns yrot from game/view.h. The page test can then check that mouse messages moved the view. A test should pin down that a default start draws every turn, that a page-given rate survives, and that the yaw changes after mouse input.